When a replacement puts new content in the open base, the search results from the old content stay open. Pages that react to the replacement can then still read stale rows. The page state kept for the open base, which covers the search and query results, the print range and the save dialog, should live and die with the base. The data module should stop reaching back into app-wide state.

Today the data module itself holds searchResults, queryResults, cardRange and saveDialog. It reads app().card().LastPostOperation to decide how to write pending changes, and closeBaseDatasets closes searchResults directly. RunSaveDialog and installBase also reach into app(). So the bases layer depends on the shell state. Nothing closes the search results when BaseSession::replaced reports new content. I'll move that page state into AppState, in a BaseWork object created in makeBase after makeData and reset before dropData. It is declared after m_session, so on destruction it goes first, before the data module. The data module gets a datasetsClosing signal instead of touching the results, and it keeps lastPostOperation itself.

The replaced handler has to be connected in the AppState constructor, ahead of any page's connection, so later slots already find the results closed. It must check m_work, because replacement can fire without a base. saveDialog() falls back to a static spare when there is no base, which keeps the old behaviour of the removed RunSaveDialog overload. Callers of that overload and of installBase still need a look. Tests should pin down three things: the results close on replacement with new content and stay open otherwise, closeBaseDatasets closes them, and dropBase leaves saveDialog usable.